An empty WAYLAND_SOCKET is meant to count as unset, because libwayland reads it as descriptor 0. Only the main Wayland connection handles this today. The idle-detection path connects without that check and can misbehave. Every Wayland connect should treat an empty WAYLAND_SOCKET the same way.

Right now WaylandConnection::connect reads WAYLAND_SOCKET. If the value is the empty string, it calls unsetenv and nulls its local pointer before wl_display_connect(nullptr). WaylandIdleSource::open calls wl_display_connect(nullptr) directly with no such check. So an empty variable there probably gets taken as fd 0. Copying the block into a second place would let the two drift apart. Instead I'll move the "empty means unset" rule into a shared helper in platform/system, forgetEmptyWaylandSocket, and call it before each connect. Any other direct wl_display_connect callers still need a look.

In connect, the helper runs before getenv, so an empty value is already gone when read. The error branch can then test only socket != nullptr, and its "cannot use WAYLAND_SOCKET" message keeps firing only for a non-empty value. A test should check three cases. An empty WAYLAND_SOCKET ends up unset after either entry point. A non-empty value is left untouched. The connect error names the socket only when it is non-empty.